When a decimal number is combined with the factorial of a number, such as 0.5+3! or 1.5*300!, the answer display should show the same decimal result that ordinary decimal arithmetic already gives. This should hold in both the Simplify and Numeric value modes, and also when the factorial is very large. Users expect a decimal beside a factorial to behave like any other decimal expression.

The test DecimalArithmeticGivesTheDecimalsExpected goes through a table of expressions, each with a mode, a precision and the expected display text. Today the table only covers plain decimal arithmetic such as 1.5*0.3 and 0.1+0.2, in Simplify and Numeric value, at precision 0 and 30. Nothing checks a decimal next to a factorial. A factorial of a number probably evaluates to an exact integer, and mixing that with a decimal may take a different path from the decimal-only cases. The fix for that path probably lives in the evaluation or display code, which I still need to look at. This test is where the expected behaviour gets pinned down.

I am adding three rows. The first is 0.5+3! under Simplify, expected as 6.5 and not a fraction or an unevaluated form. The second is 2.0*5! under Numeric value, expected as 240 with no trailing decimal part. The third is 1.5*300! under Numeric value, which checks that a huge factorial combined with a decimal still gives a scientific-notation result with the expected mantissa, 4.59086268324661 followed by the exponent text written in the row. The table has grown, so I am also putting one row per line with a short comment on the new group. That keeps it readable and leaves the existing rows unchanged in content.